When a deal is continued from a saved game, the whole-deal panel shown beside the review numbers its tricks from 1. It should number them from the trick where play actually resumed, the same way the review does, so that the trick labels in both places agree.

Right now PlayForm::FillDealPanel builds the TrickNumber label from the record's own index. A deal continued partway through therefore shows "Trick 1" for what is really a later trick. ReviewDeal works out the real first trick on its own, from the cards left in StartHands. I'll move that arithmetic onto the log as DealLog::FirstTrick(). ReviewDeal can then read it, and the panel's lambda can capture FirstTrick() - 1 and add it to each number. Recomputing from the hands inside the form would repeat the arithmetic, so one shared source is better. For a deal played from the start the offset is zero, so those labels stay as they are.

The existing test, AContinuedDealIsReviewedFromWhereItWasContinued, walks the review with F3, F4, F5 and Escape. I'll put Key_T at the front so it opens the whole deal first. Just before F3 is pressed I'll save a grab to continued-review-deal-N.png, so the panel's offset trick numbers can be checked for each language.